A transaction's commit can fail without anyone being told: when its journal can be neither emptied nor deleted, the end of the transaction still reports only the lock release's network status. The journal then keeps its images, and the next open silently undoes the committed change. Callers such as imports, batch moves and replaces need a commit result they can trust. If the commit fails, the table should be left as it was before the transaction.

Today EndTransAktion already returns the error of the held-back writes. After that it clears Journaling, tries KeepCount and then a Cut of the journal. If neither works, it calls DelFile without checking the result, and it returns NetError either way. A journal that survives with its images reports success now and rolls the change back later. JournalUnit::End runs the held writes itself and throws away what EndTransAktion returns. I will split out a commit entry point that returns only the commit's result. It is 0 without a running transaction or when the change is on disk. If the journal can be neither emptied nor deleted, it aborts the transaction and returns kIoWriteError.

EndTransAktion stays for existing callers. It returns the commit's error, else NetError, so code that watches NetError keeps working. I won't fold everything into NetError, because callers and JournalUnit::End have to tell a lost change apart from a lock-release hiccup. Journaling must stay set until the journal is settled, so that AbortTransAktion still sees a running transaction. The transfer, import, batch move and replace paths should use the commit result and report failure instead of a count. A test should make the journal deletion fail and then check three things: the call returns non-zero, the table's contents are unchanged, and the transaction has ended.